When the schedule improvement searches run for a long time, the progress window freezes and stops repainting. Pressing "avbryt" has no effect until the search finishes by itself. The window should show which improvement pass is running, keep repainting, and let the user stop the search early.

Today ClassSearch::run loops through annealing restarts until the work budget runs out or bestBreaks reaches the floor. PlaceholderSearch::run loops until its pool, budget or patience is used up. Neither search ever yields to the progress window, so it cannot repaint and never sees an abort. I'll add one shared helper, ImprovementGoesOn. It writes a Swedish status text naming the pass to progress line 8 through ProgressLine, which also lets the window repaint, and it returns the negation of ProgressAborted(). It is declared in the header so both searches can call it.

Where I call it matters, because the inner loops are hot. In ClassSearch I call it once per restart, right after restore(). Breaking out there leaves the best state restored, which is probably what the caller expects. In PlaceholderSearch I call it only every 4096 steps, folded into the m_step increment. A test should check that an abort makes run return early, and that a search with no abort behaves as before.